The product-profile helpers live in their own `app::profile` namespace, separate from the product types and from `make_context`. Callers end up mixing `app`, `app::profile` and `product` qualifiers. Product code should sit in one namespace, so profile checks, context building and tests read consistently.

Today the profile header declares `check` and `exe_name` inside `app::profile`. The context code lives in `app` and calls `profile::check` and `profile::exe_name`. The tests do `using namespace app` and still reach for `product::profile()` and `profile::ProfileIncomplete`. I want all of this under a single `product` namespace. Once I do that, a bare `check` is too vague a name next to everything else in `product`, so I rename it `check_profile`. `exe_name` keeps its name. The behaviour of both functions stays exactly as it is: the same required-field order and the same fallback to TITLE.

The implementation file and the context source need matching namespace changes. In the context source, `JobEnvironment` now has to be qualified as `job::JobEnvironment`, and the `folders.hpp` include looks unneeded there. Other callers of `app::profile::check` probably exist and still need a look. The tests should pin down two things. First, `ProfileIncomplete` still lists TITLE, ICON_NAME in order. Second, `exe_name` falls back to the title when EXE_NAME is empty or absent.